When several requests are planned one after another against a cache that has not changed, and one of them is refused because even evicting every unpinned cached page would not make room, each later request still repeats the whole eviction walk before it is refused too. This repeated work makes admission slow exactly when the pool is full. I want later plans to be refused quickly when the cache state is unchanged and an earlier walk has already shown that room cannot be found. The answers must not change: every plan must still match what the full walk would decide on its own.

Today `AdmissionPlanner::plan()` first asks `fits()`. If the request does not fit, it calls `protectHitPages()` and `collectExpiredCandidates()`, checks `evictionCannotFit()`, and then walks candidate victims one at a time. It returns false only when no cursor and no expired candidate is left. That outcome means the walk has taken every unpinned cached page it was allowed to take and there is still not enough room. Nothing of that result survives the call, so the next request against the same cache does all of this again.

What makes the result reusable is that the pool left after that walk barely depends on the request. My plan is to record, in `AdmissionScratch`, the free parents and the per-group free slots at the moment of refusal, together with the cache `StateVersion()`. A later request can then check its own `needed_blocks` against those figures. For each group the shortfall is rounded up by `packing(g)`, the same way `fits()` does it, and the total is compared with the stored free parents. This works because each page the walk takes can only add room: a block it empties trades its free slots for a free parent. So if even the fully drained pool cannot fit the request, the walk would end without a plan. Caching the yes/no answer per request would not help, since requests differ. Reusing the drained pool figures does help, because each new request can be checked against them cheaply.

Two things make the recorded state request-specific, and I have to remove both. First, the refusing request protected its hit pages, which a different request might be allowed to evict. So before recording, I take out of the shadow occupancy every protected location whose entry has `use_count() == 1`, meaning it is unpinned apart from the cache's own reference. Pages that are pinned elsewhere stay put, as they would for any request. Second, pages expiring from the request's own table are not cached pages. When `expired_` is not empty I skip recording entirely. Likewise, the early refusal applies only when `computed_tokens_` is absent, because a request with computed tokens may gain room from its own expiring pages that the stored figures do not count.

The shortcut goes right after `fits()` fails and before `protectHitPages()`, so a refused request skips protection, candidate collection and the walk. A stale record must never be trusted, so the check requires `valid` and a matching version. Any change to the cache bumps the version, and the record then simply stops applying. I won't clear it on a successful plan: a successful plan does not change the cache by itself, so the record is still correct at that version.

The planner now needs the version and a reference to the record. That means its constructor gains a `state_version` parameter, and `planAdmission` has to pass it through. Both callers, the plan-evictions path and `admitChecked`, must supply `StateVersion()`. The per-group `free_slots` vector is resized to the group count when it is recorded.

The test should plan several requests against one layout without changing the cache, comparing each against the reference full-walk planner for both outcome and description. It should also count refusals that follow an earlier refusal in the same layout, so the shortcut is actually exercised. A lower bound of one in twenty layouts makes sure of that. Freeing the request tables afterward keeps the layouts independent.